The Lua chunk handling code (converting precompiled chunks between 4- and 8-byte pointer sizes and preparing a script for loading) lives in the launcher's script code and in the launcher namespace. Other components, fuzzers and test helpers need it too, and they should not have to depend on launcher internals. It should become a shared platform utility, with unchanged behaviour.

Today the Lua host's module searcher and `CLuaHost::LoadScript` call `PrepareChunk` without qualification. That works only because they sit in the same `tessaril::launcher` namespace where `lua_chunk.h` declares it. The fuzzer and the test utilities reach into `launcher::ConvertChunk` and `launcher::ChunkStatus` directly. Nothing in this logic is specific to the launcher: it only rewrites chunk bytes and has no launcher state. So it belongs in `platform` next to file, path and process. I am moving the source and header under `platform/`, changing the namespace to `tessaril::platform`, and leaving the function bodies as they are.

Once the namespace moves, the unqualified calls in the Lua host stop resolving. I will write them as `platform::PrepareChunk` rather than adding a using-declaration, so a reader can see where each call comes from. The launcher test file uses these names often, so there I will bring them in with using-declarations. I also need to update the include paths everywhere and probably move the source file in the build files. The existing conversion tests and the fuzzer round-trip check should pass without change, which confirms the behaviour is identical.